Some source files in the error-handling code break the project's formatting conventions. Single-statement function bodies sit on one line with their braces, and some long argument lists wrap at inconsistent points. Bring these files in line with the project style so automated format checks pass and review diffs stay clean.

In this file, the KV_File destructor puts its whole body, setFileName(nullptr), on the same line as its braces. In report, the GX_Canceled_Error construction breaks its arguments after e.file(), so e.arg_count() falls onto the continuation line with e.args(). The style we follow probably wants function bodies on their own lines and argument lists packed up to the column limit before wrapping. So the destructor gets a normal multi-line body, and the call is repacked so only e.args() wraps.

This is purely a layout change. report keeps its order: it throws a copy of e when there is no handler, returns early when kv_report_to_handler reports non-zero, and otherwise builds the canceled error, calls own_source on it and throws it. The exception sources get the same treatment in their destructor, what() and the severity overrides, and in copy_from the overlong memcpy line is wrapped. There is nothing new to test. Existing tests should pass unchanged, and a format check over the touched files should come back clean.